The application's log categories are set up two ways. The UI, sync-manager and sync-utils loggers are reached through accessor functions. The console-line categories (the key pair, Wi-Fi devices and discovery, Avahi and others) are each built by hand in their own file by calling a generic logger factory with a category string. The full list of categories should live in one place, declared together and used the same way everywhere, so that a category name cannot drift or be misspelled in a single file.

Right now this file keeps its own function-local static logger, built by calling `AppLog::logger("KeyPair")`. It uses it for three lines: the info line when a new key pair is made, the notice line when no Secret Service answers and the file fallback is taken, and the error line before `LoadFailed` is thrown. The Wi-Fi device, discovery and Avahi files each do the same thing with a namespace-scope `const` logger. The category strings are therefore spread across files. Besides the Bonjour and four-character-code ones, the only other categories are the three in the header, which sit behind accessor functions. Since `SystemLog::Logger` can be built as a `constexpr` from a subsystem and a category, I plan to declare every category as a `static constexpr` member of `AppLog`. Here that means `keyPair`, next to `ui`, `transferSyncManager`, `syncUtils` and the others, and I will then drop both the accessors and the generic `logger(category)` factory.

Using `constexpr` members also avoids the function-local static and any question of initialization order at namespace scope. In this file the change is only this: remove the anonymous-namespace `logger()` and point the three call sites at `AppLog::keyPair`. The message text and levels stay exactly as they are. Every other user of the old accessors or of the factory needs updating as well. That probably includes the Bonjour and four-character-code files, and the support-file test, which should emit through `AppLog::ui` and local `constexpr` loggers and still export only our subsystems' lines.